A test file builds its own helper that makes a PNG of a white square with a black disc in it. Other tests need the same kind of picture. Every test should draw that picture from one shared place, so the tests do not each keep their own copy, which could drift apart.

Right now this test file defines `discPng(side)` in its anonymous namespace. It makes a side-by-side `PixelBuffer`, sets the pen and brush to black, draws an ellipse inset by side / 6 on each edge, and encodes the result with `encodePng`, using side as the row stride. Because the helper is private to this file, any other test that wants a known PNG has to copy it. I would rather move it into a shared test header, `tests/DiscPicture.h`, next to `tests/TempFolder.h`, than make a second copy or expose it from some other test.

In this file, I include the new header and delete the local definition, so the existing calls go to the shared helper. The shared version must keep the same geometry and encoding, so that tests that compare bytes or check pixels still pass unchanged. Its name and signature need to match the call sites here. The header that declares `encodePng` has also been reworded, so I will check that the include the helper depends on still resolves. A good test is that this file's tests pass as they are, and that a second user of the helper gets the same bytes for the same side.